The CatalogLoad benchmark times destroying the returned catalog together with loading it, because the temporary dies inside the timed loop. The load figure should cover only the load, and the cost of freeing the catalog, which the caller pays later, should be reported on its own.

Right now each iteration calls LoadEverything(fixture).GetPatches().size() on a temporary. The catalog's destructor, which tears down thousands of patches with their files and lists, runs before the iteration ends and so lands in the measured time. That mixes two costs. The freeing happens in the caller's code at some later point, and folding it in makes load-side work look larger than it really is. I'll hold the result in a std::optional<CDeploymentCatalog> so I can destroy it at a point I choose. Around catalog.reset() I'll call state.PauseTiming()/ResumeTiming() and time it myself with steady_clock.

Simply dropping the free from the measurement would hide it, so I'll add it up and report it as a free_ms counter, averaged over state.iterations(). I'm choosing optional over, say, unique_ptr so that no extra heap allocation enters the timed part. Pause/Resume adds some overhead of its own per iteration, but a catalog load is large enough that this probably doesn't matter. The patch-count check after the loop still reads patches, which is set before the reset, so it keeps working. This needs `<optional>`. `<chrono>` is probably already included, but I should check. Running the benchmark should show free_ms as a non-zero counter.